The test for reading used and cache memory shares out of meminfo text sits in the memory graph view's test file, next to tests of drawing. A kernel parsing test in a widget test file is hard to find and makes the view tests pull in the parser. The parsing checks should live with the memory parsing code's own tests, leaving this file to cover only the graph view.

Right now the graph view's test file includes kernel/MemoryLoad.h only for one test, MemoryLoad.SharesFromMeminfo. That test feeds memoryUseOf the half-used, no-available and cache-overlaps fixtures plus an inline MemAvailable-of-zero case. It checks used and cache within 1e-6, and it expects no result for empty text, a missing MemTotal, a zero or non-numeric total, and a prefixed "XMemTotal" key. None of that concerns drawing. It belongs beside tests for the parser itself, the way the netdev parsing has its own test file. So I take the test out of this file together with the include. I keep the fixture() helper, since the MemGraphTest fixture class probably still uses it for meminfo text. I should confirm that before deciding whether it stays.

The cases themselves must not be lost. They need to reappear in a test file for MemoryLoad with the same fixtures and the same tolerances. That includes the comments explaining the pre-MemAvailable fallback and cache capped at the total. I also need to make sure that file is registered with the test build and can reach the meminfo fixtures directory. Once it moves, the test should still pin the broken inputs as rejected, especially the key-prefix case, so a loose match on "MemTotal" can't slip back in.